Scripts spend much of their time on plain statements like `x = x + 1` and on calling tiny helper functions whose whole body is a single `return`, or a guard that raises an error with a literal message and then returns. Each of these runs through the full general statement machinery, even when the value is a simple number going into a variable that already holds one. These common cases should run noticeably faster. Results, variable types, scoping and error reporting must stay exactly as they are now, and any case that doesn't fit the simple shape must keep working unchanged.

Right now `executeInstruction` treats `Opcode::FastAssign` exactly like `Opcode::Line`: both fall through to `executeSimple` on the bytecode line. The compiler only emits `Opcode::Line` for ordinary statements, so the fast opcode is never produced and never differs from the slow one. Every assignment, however trivial, goes through the general simple-statement path. `executeBytecodeFunctionDecl` builds a `ScriptCallable` that always runs its statements in full when called, no matter how small the body is.

For assignments, I will have the compiler emit `FastAssign` when `isFastAssignment` accepts the line. That means a `Simple` statement with a plain `=`, default scope, one well-formed identifier target with no indexing, one value, and a valid compiled `fastValues[0]`. The executor gets its own `executeFastAssign` branch. I could make `executeSimple` itself smarter, but it is the general entry point, and putting the shape checks there would tax every other statement. A separate opcode decides the shape once, at compile time.

`executeFastAssign` still checks `isFastAssignment` again and falls back to `executeSimple` if it fails. That keeps it correct if the opcode ever reaches a line it wasn't meant for. Next it tries `tryScalarNode` on the compiled expression. If that doesn't yield a scalar, it falls back again, so strings, tables and calls keep their current behaviour. Before touching the target it calls `setErrorToken` with the root node's `errorToken`, so errors point where they did before. When the resolved variable is an `Int` and the scalar is an int, or a `Float` and the scalar is a float, I write into the existing storage in place. When the types differ, I replace the variable with `fastScalarToVariable`, so an int assigned over a float changes type just as an ordinary assignment would. When the name doesn't resolve at all, I go through `assignVariableId` with `ScopeTarget::Default`. I need to confirm that this matches what `executeSimple` does for an unknown name.

For functions, `executeBytecodeFunctionDecl` will call `prepareFastCallableBody` after filling in the callable's line range, path and directory. This classifies two shapes: a lone `return`, or `if cond` / `error('literal')` / `end` / `return`. `callScriptFunction` then tries `runFastCallableBody` first. The guard shape only takes the shortcut while `error` still resolves to the built-in. If a script rebinds `error`, the body runs normally. Other places that create callables, such as anonymous function expressions, probably need the same preparation too. I still need to check them. A callable that skips it simply keeps `fastBodyKind` at zero and runs as before, which is slower but not wrong.

While I'm in this file I will rewrap the over-long lines and break the one-line `case` labels onto separate lines. That makes the new `FastAssign` branch easy to tell apart from `Line`.

Tests should cover several cases:
- Int-to-int and float-to-float reassignment keeps the value and type.
- Int assigned over a float, and the reverse, changes type correctly.
- Assigning to a name that doesn't exist yet creates it in the same scope as before.
- Assigning to a shadowing local updates the local and not the outer variable.
- A runtime error inside a fast expression reports the same token and message as before.
- Non-scalar right-hand sides still behave as before.
- Both fast function shapes work: the guard raising its literal message and returning normally otherwise.
- Rebinding `error` makes the guard shape run through the full path.